Scripts can build XML through the element and writer classes, and this can go wrong in three ways. An element keeps only a pointer to its name, so a name passed from a script may be gone by the time the end tag is written. A script's writer may be deleted while its elements still write into it. Element and attribute names from scripts are not checked, so they can break the markup. Script-driven XML output should always be well-formed and must never touch freed memory.

Right now CXmlElement stores m_Name as a bare const char*, and the header says the name must outlive the element. That holds for the program's own literal names. It does not hold for a Lua string, which can be collected while the element lives on. Flush writes the end tag from m_Name, and CanWriteAttribute logs it, so both can read freed text. The simplest fix is to make m_Name a std::string. The constructors, Flush and the log call then use c_str(), and the header comment changes to say the element keeps a copy.

The writer has a related lifetime problem. When Lua owns a CXmlWriter, it deletes it when its value goes away, and that can probably happen while an element made from it is still alive, since every element holds a CXmlWriter&. I considered reference counting the writer or using shared_ptr. That would change how native code owns writers, which is more than this needs. Instead, each element counts itself into the writer when it is built and counts itself out when it is destroyed. A Release call either deletes the writer now or marks it released so that the last element deletes it. Two details follow from this. In ~CXmlElement, RemoveElement has to come after Flush, because it may delete the writer. The count must go up before anything is written. The Lua binding also needs a per-type deleter hook so that the writer's Lua value calls Release instead of delete.

For names, I add IsXmlName. The first character must be a letter, '_', ':' or a byte of 0x80 or above. Later characters may also be digits, '-' or '.'. A null or empty name is rejected. The script-facing constructors and Attr check names and throw on a bad one, and Attr always escapes the value. Tests should cover four cases: a bad name (a space, '<', a leading digit) is refused; a good name with a hyphen or a dot is accepted; an element still closes correctly after its name string is gone; and a writer released before its elements is deleted only after the last of them ends.